The test helper that opens the patcher window for a run always replaces the program's start-up with a bare preparation. That preparation hands the target version to the connection, clears the restart flags and registers the fraction callbacks. It skips the version check, the news and the wait for the news page. Tests therefore cannot exercise a window that has gone through the real start-up. I want a test to be able to choose, per run, between today's bare preparation and the full start-up. The bare preparation stays the default, so existing tests keep their behaviour.

Today CTestPatcherDlg overrides PrepareRun and always returns PatcherDlgAccess::PrepareBare. Everything before the working folder runs as in the program: the worker starts and the time-out comes from the preferences. The rest of the start-up is replaced by the minimal steps. RunInPatcherWindow clears the stop and abort flags, installs the dialog as the main window, runs a_fnSetUp and opens the window. The start-run timer then calls RunPatchRun, which runs the test body and ends the window with IDOK if it is still modal. No test can reach the version check or the news handling through this helper, because the choice is fixed in the override.

The simplest fix is to let the override fall through to CQuorvexPatcherDlg::PrepareRun when asked. I'll add a small enum with kBare and kFull and a member on the test dialog set from a new trailing parameter of RunInPatcherWindow, defaulting to kBare. I could instead add a second dialog class or a second helper function. That would duplicate the app set-up, the flag clearing and the main-window swap, so a mode flag on the one class is less code and keeps one path. The parameter goes last with a default, so existing callers that pass only a_fnRun, or a_fnRun and a_fnSetUp, compile unchanged and still get the bare preparation. The member must be set before a_fnSetUp runs and before DoModal, because PrepareRun is called while the window opens.

The full start-up includes the wait for the news page, and that wait could stall a test. A program-level test now asserts the run takes at least 5100 ms because text mode reports no page: the window waits 51 times 100 ms. A unit test using the full mode probably wants to avoid that. The way out is to call OnNavigateComplete in a_fnSetUp, which marks the page as arrived before the window opens, and I'll say so in the header comment. I also need to rewrite the comment so it describes both modes rather than only the bare one. Whether the full start-up's version check and news fetch behave well without a network, and what message boxes they raise, still needs a look. Boxes take their answers from the configured answers, so a test must supply them.

A test using kFull should pin down that the real start-up actually ran. For example, its effects are visible by the time a_fnRun is called. With OnNavigateComplete called in set-up, the run should not sit through the news wait. A test with the default should confirm nothing changed for bare runs.